When a TIFF decode quietly repairs a page, the command says nothing about it. That happens when an 8-bit palette page has a ColorMap of the wrong size and is read as grey, or when a damaged strip leaves rows blank while the rest of the page is kept. Users should get a warning on the input for each such page, so they know the output differs from the file.

Decode already warns for pages it skips, each with its reason and status. After each run it also warns when data ends early, through DataEndedText, and when a non-TIFF read stops at a frame. The extended read now does two quiet repairs. It can ignore a miscounted ColorMap and read the page as grey, which the description marks with colorMapIgnored. It can also keep a page going past a damaged strip and note the blank rows in run.info.damaged. Neither repair reaches the user today.

For the ColorMap I loop over job.pages before the runs start and, only when tiff is set, look each one up with job.tiff.Page(page). The flag is known from the description, so there is no need to wait for decoding. The damaged rows are only known after a run, so I warn for each entry of run.info.damaged, with its text built by DamagedRowsText. That helper handles a single row versus a range. Tests should check both the grey-palette warning and the singular and plural row wording.